When a caller asks for the file-save or file-open dialog with a file name already in sFileName, the dialog ignores it and opens with an empty name box. The user has to retype a name the program already knew. The dialog should offer that name, and cancel should still return an empty name.

Today ShowFileDialog clears sFileName as its first step, before it even checks the mode. So whatever name the caller put there is thrown away and never reaches the QFileDialog. Callers that know a sensible name, such as an export's suggested file, can't offer it. I'll take the incoming value and empty the reference in the same step with std::exchange, which needs <utility>. That keeps the existing contract: sFileName stays empty on the early return for a bad mode, on cancel, and on failure. Only once the dialog is set up, and only when the held name is non-empty, do I pass it to selectFile. An empty string then changes nothing.

The contract comment in the header should say that a name held on entry is offered in the dialog's name box. Selecting the file before exec() is probably enough. A test should check two things: on accept, the typed or offered path comes back, and on cancel, sFileName is still cleared.